The buddy list refresh and the sign-in flow each use their own one-shot timer interface. One takes a plain count of milliseconds, the other takes seconds as a double. The buddy list's timers are also not tied to their owner's lifetime. We want a single shared scheduler that both use, with typed durations. Every deferred callback should be tied to an owning object so it does not fire after that object is gone.

At present BuddyListRefresh holds a BuddyListScheduler and calls singleShot with kQuietMs (500) or kFollowUpMs (1000) as plain ints. Its callbacks capture `this` and are never cancelled. The shell has a separate ShellScheduler whose schedule already takes a context object, with durations as doubles in seconds. That gives two interfaces for the same job, which the screenshot scene and any test doubles have to implement separately. I'll fold both into one shared Scheduler whose schedule takes a context QObject, a std::chrono::milliseconds and a callback. ShellScheduler's context-based shape is the one to keep, because it lets a timer die with its owner. BuddyListScheduler's contextless singleShot does not.

BuddyListRefresh is not a QObject, so its constructor will take the owner as a QObject context. BuddyListDataSource passes `this`. The constants become chrono durations. The data source holds a TimerScheduler that no longer takes `this` at construction. setScheduler, the screenshot scene's override and the SignInFlow call sites all move to the new type. In SignInFlow, whole-second waits become std::chrono::seconds. signoutTimeout goes through a Scheduler::seconds helper, probably because it is still a fractional double. Tests should pin down three things: the 500 ms quiet delay, the 1000 ms follow-up after a rebuild, and that each timer is scheduled with the owner as context.